The term list tests miss several edges where a slip would go unnoticed. Case folding is checked only with "a", so folding that stops short of "z" would pass. The filter test checks only that choices reject a row, not that each choice accepts its own type or status and nothing else. The status text for zero and for one selected term is never checked. Marking and line collection are tested with indices far out of range, but never with the index just past the last row. I want these edges covered so that regressions fail the tests.

In compareTermsText the tests show that letters fold to capitals, so "_" sorts after them. The only letter tested against "_" is "a", though. A fold whose range ends one short of "z" would still pass. I'll compare "zi4" with "_" and also check that "zi4" and "ZI4" compare equal. That covers the top of the range from both sides.

termMatches is tested only on a row that every specific choice rejects, plus All. If Words and Phrases were swapped, or Learned and Difficult, nothing would fail. I'll add a third row with type "p" and status "d" and run every choice over it, keeping the ones that match. The result should be exactly All, Phrases and Difficult, in that order. One comparison of the whole list catches a missing match and a wrong extra match at once.

For markTerms, the grid has three rows, and the current index list uses 7 and -1 as bad indices. Those are far from the edge, so a bound written as r <= rowCount would slip through. Adding 3, the first index past the end, pins the boundary, and the count must still be 2. collectTermLines has the same gap. Its comment says index 2 is the last line, so the text probably has three lines, and 3 is again the index just past the end. The expected count stays 2 and the output lines stay kTwo and kOne.

I'll also pin operationMessage for 0 and 1: "No selected terms" and "Operation performed on 1 terms". These are the strings the user sees, so a test should hold them exactly. None of this should need changes outside the tests unless one of the new checks fails. If one does, that is a real defect to fix in the code under test.